The eight discovery-mode choice dialogs of the inventory windows (user, disk, hardware, software, scheduled job, OS, registry software and policy) are still built and registered as ordinary forms. A form has no parent, so the dialog is not owned by the inventory window that asks for it. It should behave like a real dialog: each one opens with its inventory window as parent, is found under its usual window name, and is registered only once. The browser and IP scanner dialogs stay as they are. The test fakes must follow the same rules.

Each choice class has a constructor that takes no arguments and passes `rowOf("...")` to `DiscoveryChoice`. The eight classes are registered in two places. One is a registration block that calls `ui::Forms::registerWindow` with lambdas that take no arguments. The other is the `kFactories` table, with `make<discovery::..._Choice>` entries. Both go through the forms runtime, where a factory gets no parent widget. Because of that, the inventory window cannot become the owner of its choice dialog. The fix belongs in the constructors and in how the classes are registered.

I want `ui::Dialogs::registerDialog`, whose factory takes a `QWidget*` parent. Each constructor becomes `explicit ...(QWidget* parent = nullptr)` and passes the parent on to `DiscoveryChoice`. I need to confirm that the `DiscoveryChoice` base takes that argument. The nullptr default keeps any remaining no-argument construction compiling. `explicit` stops a bare widget pointer from converting into a choice dialog by accident.

I could have kept writing eight lambdas at each registration site. That would leave the same list in two places again. Instead I'll put one registration function next to the classes and have the other site call it. Inside it, a small local template builds each entry from `ui::Forms::nameOf<T>()` and `new T(parent)`, so the registered name always comes from the class. I still need to check that `nameOf` gives the same strings the old literals used, since the inventory windows look the dialogs up by those names. The `kFactories` entries for the choice classes must go. Otherwise the same names would also be registered as forms, and a lookup could find the form version without a parent.

The test fakes have to match. A choice fake should no longer be a `FakeDiscoveryDialog` with a Choice role. It becomes its own class derived from `QDialog` that takes a parent and keeps `chooseBrowse` and `chooseScan`. The Choice role disappears from the enum. `registerFakeDialog` needs to send QDialog-derived types to the dialog registry and everything else to `Forms`. The browser and scanner fakes stay forms.

The tests should check four things:
- Asking for each of the eight window names through the dialog registry returns an instance whose parent is the widget passed in.
- None of the eight names can still be found through the forms registry.
- The fake's Select with either option still records the choice in the inventory window's flags.
- The browser and IP scanner entries still resolve exactly as before.